Several runtime tests each install their own ad-hoc error handler through ERRORBLOCK, using a lambda that records operations, counts calls or collects the raised errors. We want one shared way for tests to record the errors the runtime raises, so these tests read alike and stay short.

In the ErrorMessage test for members of the wrong kind, I build a vector of Values and install an ERRORBLOCK block. The block sends "operation" to each raised error, records the result and answers false. The Conversions, StandardHandler and Hooks tests repeat the same pattern, each slightly differently, with Text operations, raw Values or a call counter. The shared test support now offers an ErrorRecorder that installs the block in its constructor. It keeps the ErrorObjects, exposes them through its errors member, and derives the operation values from them. So I replace the local lambda with a recorder and compare recorder.operations() against the expected "<", "+", "STR".

This relies on the recorder's default answer matching the old false return, which probably needs a check in its declaration. The recorder reads the error's operation member directly instead of sending "operation", so both should give the same value. The expected message text stays unchanged. The test should still pin down both the shortened message and the order of raised operations.